The check that no output file may overwrite the input or another output currently lives only in the command-line front end. Any other caller of the batch runner skips it. The check should belong to the batch layer so every entry point gets the same rule and the same error message. The batch hooks also need room for one more optional callback, which existing callers can leave empty.

Today `DistinctFiles` sits in the command-line parser. It splits an XYZ frame number off `--from` with `SplitStartPointer`, then compares every pair among the input, `--from`, `--out`, `--csv`, `--xyz`, `--summary` and `--archive` with `SameFile`. It reports the first clash as "X and Y are the same file ('path')". I want to move it unchanged into the batch layer, behind a run-outputs header, so `ParseArguments` just calls `batch::DistinctFiles`. The wording and the pairwise order should stay as they are, so the existing parser tests keep passing. Copying the function for each front end would let the two copies drift apart, so moving it is better.

`batch::Hooks` also gets a third member. It is currently brace-initialised with a progress callback and a stop signal, both in `Main` and in the batch tests. Leaving the new member out of those initialisers would probably still compile, since it would just be value-initialised. But writing an explicit `{}` keeps field-initializer warnings quiet and makes it clear the caller opts out. So `Main` and each `Run(o, {...})` call in the tests get a trailing `{}`. That covers the file-error tests that count steps and the unfinished-run tests driven by SIGTERM. The tests should show that an empty third hook changes nothing: file errors still exit with 4 before any step, and a stopped run still leaves the old outputs in place. The real behaviour of the new hook still needs its own tests alongside its implementation.